Every projected year, the children's untreated and treated populations and their untreated AIDS deaths in the next state are zeroed in full, and then the child ageing and child natural history add the year's values onto those zeros. For most ages that clearing is redundant: those steps cover the cells anyway. I want a run to stop paying for a full pass over these arrays each year. The results must stay exactly the same, bit for bit. Callers that still rely on accumulating into a cleared state must keep working unchanged.

In the natural-history file, `child_band_flows` computes each cell's flows and mortality. It then does `deaths[k] += died[k]` and `pop[k] += grad`. `band_natural_history` applies it to one band's age range for both sexes, and `run_child_natural_history` calls it once for the younger band and once for the older. The ageing kernel `add_child_survivors` also adds with `+=`. Both depend on `clear_added_cells` having zeroed the whole child population and untreated-deaths arrays first. That is the redundant work I want gone.

My plan is that, in a run, these kernels write their cells instead of adding to them. The clearing then only has to cover what they do not reach. For the populations that means ages 0 and 5, where births and the younger band's outflow land. The write has to be `0.0 + died[k]` and not a plain `died[k]`. Adding to a cleared cell turns a `-0.0` into `+0.0`, so only the exact expression keeps the output identical. I make `child_band_flows` a template on `SetDeaths` and choose the instantiation once in `band_natural_history` from a runtime flag. The kernel could take the flag as an argument instead, but then the choice sits inside the vectorized inner loop, and I want that loop free of conditions. The ageing kernel gets the same treatment with `ws.child_cells_set`.

The flag lives on `Ws`. It probably defaults to false, so other users of the workspace keep accumulating. `run_model` sets it to true, and `clear_added_cells` clears only the first age slice of each population array (age 0, and age 5 for the older band), per sex. It stops clearing `hc1_noart_aids_deaths` and `hc2_noart_aids_deaths` entirely. That only holds if the natural history writes every death cell every year. `band_natural_history` returns early when `i_end <= i_first`, and in that case stale deaths would survive, so the band bounds need a look. `pop[k] += grad` stays additive, which is right, because ageing has already set that cell.

A test should run a projection with `child_cells_set` on and off, clearing everything in the off case. It should require bit-identical outputs for the child populations and deaths across all years, including years with zero-valued or `-0.0` flows.